The tests that drive a running level session inside a GL scene each set up the same things by hand: audio switched off through the environment, a fake platform with its event queue and clock, an overlay wired into the app context and shut down afterwards, and launch options pointing at the test data. That copying makes the tests long, and one copy can drift from the others. The logic session test should get all of this from one shared place, so that its body covers only the level behaviour it checks.

Today `LogicSessionTest` derives from `apptest::GLSceneTest` and builds the session world itself. Its SetUp returns early when the GL scene is skipped, sets `LUMAROLL_NO_AUDIO` through a `test::ScopedEnv`, and points `app.overlay` at its own `Overlay`. Its TearDown shuts the overlay down and binds framebuffer 0 again. It holds a `FakePlatform` and reaches `app`, the event queue and the clock through it. The test body also declares a `LaunchOptions` and sets `dataDir` itself. None of this is about mouse presses reaching a waiting script, and other session tests probably repeat it.

I plan to move this into a shared session fixture header and have the test derive from it. The helpers keep their behaviour: `mouse` pushes onto `events`, and `frameAndRead` moves `clock.now` forward by 20 and runs one frame. I choose a base class over a helper function because the setup and teardown order matters. The skip check has to come first, and the overlay must be shut down and the framebuffer unbound after every test, whether it passes or fails. A base SetUp and TearDown handle that once. The fixture should also provide `options` with `dataDir` already set, so the test only fills in `level`. The overlay's `init` call, with its captured stdout, stays in the test because it is that test's own step. The program-level tests are being merged onto a shared process fixture in the same way.

Behaviour must not change. The click test should still pass unchanged, still skip cleanly where there is no GL context, and still run with audio off.